Today a failed write to the output text file goes unnoticed. When the disk fills or the system reports an I/O error, the extraction runs on and the host never learns that its file is cut short. Opening a FIFO can also block for ever, and a host that closes or reopens the file during a run races the worker. I want every write checked, so that the first failure stops the extraction and the host can poll for its errno and how many bytes the file holds. Only regular files should be accepted, and open and close should be safe while a run goes on.

Right now the file goes through stdio. `open` uses `fopen`, and `openLocked` calls `fdopen` on a flocked, truncated descriptor. A `failed_` flag is the only trace of trouble, and no errno is kept; `bytesWritten_` counts the bytes handed in, not the bytes stored. stdio buffering hides a full disk until a flush or `fclose`, so the caller cannot find out which error happened or how much data reached the disk. The file's own comment also assumes the caller opens and closes the file only around a run, never during one. I am dropping `FILE*` for a raw fd, so that each `write` result is checked. Through an injectable write call, a test can also force failures such as ENOSPC.

The lock-taking open adds `O_NONBLOCK | O_NOCTTY`. A FIFO with no reader then fails at once instead of hanging, and a FIFO that does open, or a device, is refused after `fstat` with EINVAL. Once the lock is held, I clear the non-blocking flag again. The plug-in side keeps one mutex around the file. A close waits for the write in progress, and a write that comes after the close finds no file. The first failure records its errno and `bytesStored()` and sets an atomic that the worker reads between blocks to stop the run. That record survives `CloseVeltraFile` and is cleared by the next open. While the worker is idle, pending text is flushed at most every 100 ms, so a failure shows up during the run and not only at its end. A new run goes on unless the file that failed is still open.

`CloseVeltraFile` returns 0 after a failed write but still closes the file. The host loader binds the new export optionally and treats a missing symbol as 0, and the fake extractor in the tests needs matching fields. Tests should check that the held bytes are exact after an injected failure, that close then returns 0, that opening a FIFO is refused without blocking, and that reopening mid-run sends the worker's writes to the new file.